Every action currently refreshes the windows itself in a hand-written Changed override, calling host methods one at a time. That repeats the same sequences across many actions, leaves the order of refreshes up to each one, and cannot be checked in tests without recording host calls. Actions should instead declare which refreshes they need, and one place should send them in a single fixed order that tests can compare directly.

In this header, TSetPolyIntegerAction and TFlipPolygonAction override Changed, which is defined elsewhere. Going by the comments, it marks the document modified, redraws and refreshes properties. The two actions differ only in order: the integer action refreshes properties after the redraw, while the flip refreshes them before. Both also expose Entries() and Flipped() getters. Those look like they exist only so tests can check captured state. If tests compare declared notices instead, probably nothing needs the getters, though I still need to confirm no caller uses them. I will replace Changed with a const Notices() override that returns the set inline. The integer action gets Modified, FullRedraw, PropertiesAfterRedraw and UndoRedo. The flip gets Modified, Properties, FullRedraw and UndoRedo.

Keeping the two different property notices preserves the old ordering without each action calling host methods itself. It also keeps the send order fixed in one central place. I include UndoRedo explicitly because the Undo and Redo refresh now travels with the notices, not through a separate path. The out-of-line Changed definitions in the source file have to go. The node actions and record actions need the same conversion. Tests should compare DoneNotices and UndoneNotices against these sets. One separate test should pin down the order in which SendNotices delivers a full set.